Several control test files each carry their own copy of the same scaffolding. Each has a file-level `sNow` variable, a `SetUp` that sets it to 100 and installs it as the `IGraphics` clock and marks the delegate graphics-ready, a `TearDown` that drops the graphics and clears the clock, and a `Frame(dt)` helper that advances time and polls for dirty rectangles. The copies have begun to drift in small ways, such as a named clock function in one file and a lambda in another. I want one shared fixture for the clocked tests so the clock and frame behaviour is defined once and every test uses it the same way.

Today `SpecialControlsStatesTest` derives straight from `::testing::Test`. It holds a `RecordingDelegate dlg{1}` and a `unique_ptr<ScriptedGraphics> g`. Its `SetUp` sets `sNow` to 100.0, points `IGraphics::SetClock` at a lambda that returns `sNow`, marks `dlg` ready and builds a 400×300 graphics. Its `TearDown` resets `g` before it clears the clock. `Frame(dt)` adds to `sNow` and calls `g->IsDirty`. The image, popup-menu, Cairo pixel and special-controls tests repeat the same pattern. The only real differences are the number of parameters, the graphics type, some setup that has to happen before the delegate is declared ready, and what is built and attached after it.

I'll add a class template, `ClockedFixture<G>`, in a shared support header and parameterise it by graphics type. A template fits because these fixtures use `ScriptedGraphics`, `ImageGraphics`, `PrimitiveRecorder` and `CairoGraphics`, and each test needs `g` typed as its own back end. The parameter count goes in through the constructor, so here it is `ClockedFixture(1)`. The base `SetUp` owns the clock reset, the clock install and `SetGraphicsReady`. It leaves building `g` to the derived class, because sizes and follow-up attachments differ between tests. That ordering matters. Tests that call `InitDouble`, `InitBool` and the like do so before `ClockedFixture::SetUp()`, as they did before `SetGraphicsReady`, and all of them construct `g` afterwards. The base `TearDown` has to keep destroying `g` before it unhooks the clock, since controls may read the clock while they are torn down.

The file-level `sNow` goes away. One test assigns absolute times directly for the frame-time loop, and another prints the current time in an expectation message. The first needs writable access, so I'll give the base a `Now()` that returns a reference. `Frame(dt)` keeps its meaning of advancing time and then polling dirtiness. The existing assertions on bubble fade weights and frame-time graphs then act as the regression check that the timing is unchanged, including the start value of 100.